Several sources in the deposit module and its tests have lines that run past the project's configured line width. Examples are the CAUZ_PerBlocchi declaration and definition, the tuple initializer in the CAUZ_InserimentoMultiplo constructor, and long SQL strings and assertions in the tests. The formatter's output no longer matches the checked-in code, so a format check or an editor format-on-save produces noisy unrelated changes. The files should be brought in line with the formatter, with no change in behaviour.

Right now the CAUZ_PerBlocchi signature puts the Passo parameter on its first line, and that line is too long. The tupla_ initializer in the CAUZ_InserimentoMultiplo constructor also overruns the limit, and the constructor's empty body is split over two lines while the formatter wants it written as "{}". The tests have the same kind of overruns in SQL literals, in EXPECT_EQ and ASSERT_TRUE streams, and in trailing comments that use two spaces before "//". I am running the formatter over these files rather than rewrapping by hand. That keeps every break where the tool would put it, so the next format pass stays clean.

This is only a formatting change. Parameter order, the default of 500 for ChiaviPerBlocco, and the SQL text all stay the same. One split string literal, "(4, 2, 'BOT', " followed by "0.25)", must still join into identical text. The header declaration has to be rewrapped the same way as the definition. No new test is needed. The existing suites should build and pass unchanged, and running the format check over the tree should report nothing.